The command-line tool can only list and inspect services. There is no way to upload pictures from a script or a terminal without the GUI. An `upload` command is wanted that sends files to a chosen service and prints the resulting image and thumbnail URLs, so batch and automated uploads become possible.

Right now the CLI's main takes the first argument as the command. It dispatches "services" to runServicesCommand and throws a UsageError for anything else. printUsage only concatenates a "Usage:" header, kServicesUsage and the --version line. Nothing in the tool reaches the uploader.

I keep main as a thin dispatcher and put the upload logic in its own command unit, the same way the services command lives in its own file. Main then only needs the header, a second comparison that routes "upload" to runUploadCommand, and kUploadUsage placed ahead of the services text in the usage output. Unknown commands still throw the same UsageError, so that path stays unchanged.

Argument validation belongs in the new unit: --size as WxH, --format as JPG, GIF or PNG, --threads from 1 to 5, and --set as NAME=VALUE. Loading the services list also needs a way to accept either a services file or a plain document.

Tests should pin these points:
- "upload" reaches the new command.
- A bad option produces the "lumenbox-cli: " usage error.
- The usage text lists both commands.